A hand-edited or foreign settings file can lose data when the program stores a single setting. Lines over a certain length are cut off, files whose lines end with a bare CR are misread as one line, and a UTF-8 byte-order mark hides the first section. Writing a value with characters the file cannot hold, such as a Cyrillic or euro-sign path, saves it as a different value. A failed disk write must leave the old file exactly as it was, with nothing left beside it. Storing one key should change that key and nothing else.

Right now `load` takes the whole file as Latin-1 and splits it only on LF, then chops a trailing CR. Any line longer than `MaxLineLength` (4096) is truncated before parsing. `Write` then rebuilds the file from `lines`, so a long value written by hand is silently cut on the next save, even when a different key is being written. Line endings are kept as a single `crlf` flag, set if the file contains CR LF anywhere. A file that uses bare CR has no LF at all, so it reads as one line, and that line then falls to the same truncation. A leading UTF-8 byte-order mark stays as three Latin-1 characters at the front of the first line. The first section header then does not match, and its keys become unreadable.

I will drop the length cap altogether. The cap was only meant to keep memory in check, and it costs real data. Splitting will treat CR LF, CR and LF each as a line end. For the rewrite I will keep a `lineEnd` byte string instead of a bool: CR LF if the file has any, otherwise LF if it has any, otherwise CR. A mixed file gets that one ending on every line when it is rewritten. The mark is detected and stripped before the text is converted, and a `byteOrderMark` flag puts it back in front on write. After the mark, bytes are still read one per character as Latin-1. So every untouched line round-trips byte for byte, and I do not need to decide whether the rest is really UTF-8.

Then the value problem. `toLatin1` turns anything above U+00FF into something else, so a path like /home/Документы/€uro.zlv would be stored as a value that reads back differently. Converting the file to UTF-8 would change the bytes of lines that already hold Latin-1 text, which I want to avoid. Instead I will add a `CanHold` check that rejects any character above 0xFF, and `Write` calls it first and returns false before touching the file. Callers may want to ask the same question before trying, so it becomes a public function. Its callers still need a look.

For the write itself I will switch from a local `QSaveFile` to the shared whole-file writer, `FileWriting::WriteWholeFile`, which the PDF print path now uses as well. That gives one place where a failed final flush can be forced in tests, and the settings code then fails the same way the other writers do. I still need to check that the helper cleans up its temporary file on failure, because the test will require that nothing is left in the folder.

Some cases to watch. A CR LF pair split across the end of the text is handled by checking bounds before looking at the next character. A file that ends in a bare CR must not produce a spurious empty last line. The existing removal of a trailing empty line still applies. The unreadable-file guard stays in place.

The tests should cover three cases. First, a 10 000-character line, a CR-only file and a byte-order-marked CR LF file, each read correctly and rewritten with only A/k changed. Second, a value outside Latin-1 that is refused and leaves the file byte-identical. Third, a forced flush failure that leaves the file unchanged, with only `i.ini` in the folder.